Several controls in the main window are still switched off: the two graph buttons, "Grafik 2&4h" and "Grafik Da&uer", the tariff "Update" button, the installation of a tariff archive from the menu, the tariff tables and the provider info page. They are greyed out, and nothing tells the user why. These features should now work from the main window, in the same way as the evaluation window already does. While a feature is missing, its button or menu entry should say so. Opening the graph and closing it again must leave the call shown in the main window as it was.

Today the main window class handles its input fields one widget type at a time. FeldTaste takes a QLineEdit, KomboTaste takes a QComboBox, and FeldGeaendert gets the line edit itself. Each drop-down box that is refilled has its own member holding the entries it last showed: tarifWahlEintraege_, logPartnerEintraege_ and anbieterWahlEintraege_. The switches for tables, graph, provider info and update are all false, so those controls stay disabled and give no hint. The menus live in plain vectors of QAction and are reached by bare position numbers.

Adding more controls this way would mean more special cases and more loose "last entries" members. My plan is to drive the fields from the control table in bedienung/Hauptsteuerelemente.h. A small Bindung record ties a Steuerelement to its widget and stores the entries last shown in it. BindungenAufbauen fills a vector of these records, and BindungFuer finds the record for the object that received an event. The key and change handlers then take the record, so the three entry vectors go away, and a box is refilled only when its list really changes. That keeps the user's selection and cursor intact on every timer tick. With the table in hand, TabreihenfolgeSetzen can set the tab order from it rather than from widget creation order. The slider gets a visible focus frame so that tabbing onto it shows. I keep the menu vectors but add enums for the entry positions, with separators counted, because kMnuGesTrenner sits between the partner entries and "Beenden". Anyone indexing mnuGes_ has to respect that gap.

For the graph, ZeigGrafik_Click(int i) handles both buttons: 0 for the day and 1 for the call length. It opens the Grafik dialog, which runs modally, collects its samples itself, and only reads the main window's inputs. I hold the dialog in a QPointer, like the partner, provider and evaluation windows, so a closed window is never dangling. Grafikfenster() gives tests access to it. The dialog may show several times in one click, once per "Aktualisieren", and it disables the main window while a slow collection shows its wait box. I need to check that the main window is usable again after a cancelled collection.

TarifUpdate(bool ausDatei) serves both the "Update" button and the menu's archive installation. Tests must not reach the network or real archives, so the ways of updating are held as a unique_ptr to Updatewege and can be replaced through UpdatewegeSetzen. The header pulls in programm/Tarifupdate.h, which probably makes that type complete enough for the unique_ptr member. I still need to confirm that Updatewege is really declared there.

For controls that remain unavailable, FehlendeFunktionenAnzeigen puts the reason into the tooltip of the disabled control. Each feature's switch is paired with a sentence, and a feature that exists has no text, so its tooltip shows nothing about a missing feature. With all the switches on, no such text should appear. Keeping the pairing means that turning a feature off in a build still produces an honest hint.

The tests should open the graph with both buttons, drive the dialog while it is modal, close it with Esc, and then check the main window again. The call's date, start, duration, amount and every cell of the overview list must be exactly what they were before. That pins down the promise that the graph reads the inputs and never writes them. I also want the number of showings checked, so that a silent failure to open is caught. Separate tests should cover tab order following the control table, drop-down boxes not being refilled when their entries are unchanged, and the update path going through substituted Updatewege.